Creating a firm fails when its default data directory already holds a firm's books. This happens after the firm with the highest number is removed from the list but its files are kept: the next new firm gets the same number and runs into the old directory. Creating or attaching firms from two running copies at once can also clash over one number or directory, and a failed creation can leave empty parent directories behind. A new firm should always get a free directory. A directory that already holds a firm must never be overwritten. Failures should leave nothing behind.

Right now `CreateFirm` takes `fd.NextFirmId()` first. When no path is typed, it derives the directory from that number with `DefaultFirmDir`. If the firm file already exists there, it stops with the "already holds a firm" message. So once the highest firm is deleted and its books stay on disk, the freed number points straight back at the old directory and creation cannot succeed. The number is right; the directory is not. The default directory has to be picked apart from the id. I want a search that starts at the id, or at least 1, and takes the first default directory that no registered firm names and that holds no firm file.

The second problem is concurrency. Nothing holds the registry while the id is taken, the file is built and `InsertFirm` runs. Two processes can pick the same id and the same directory, and both build the same `firm.db.new` partial name. `CreationCleanup` then runs `removeRecursively` on a directory it thinks it made, even if the other process has since put its books there. I'll split creation into two stages. The slow stage builds the tables in a build directory with a UUID suffix, under the asked path or under `FIRMS/` for the default case, and needs no lock. The short stage runs under a `WriteLock` on the registry. It takes the id, picks the default directory, renames the built file into place and inserts the record. I'll commit only after the insert succeeds. `QFile::rename` never replaces an existing file, so a firm that appears in the meantime stays untouched. If the insert throws, I rename the file back to the build directory. I'll give `Register` an optional callback that runs under the same lock and can return an existing id instead, so a caller can avoid registering the same firm twice.

Why not just hold the lock during the whole build? Filling the tables is the slow part, and holding the registry's write lock through it would block every other writer. Why not keep the old cleanup class? Its recursive delete is exactly what can destroy someone else's data. I'll replace it with a walk that only `rmdir`s empty directories, from the target up to the highest one this process created. `MakeDirectory` will report that directory before it calls `mkpath`. This also fixes a gap: the old code removed only the leaf directory, so parents made by `mkpath` stayed behind.

Edge cases to handle. An explicit path is still checked as typed and refused up front if it holds a firm file, with one shared message. For a default path, the final directory is created only at register time, and only that creation is undone if the rename fails. The destructor removes the build directory unless registration succeeded, and for explicit paths it also removes the directories the constructor made. The writability probe and the build directory's `mkpath` must sit inside the constructor's try block, so a failure there also cleans up.

`AttachFirm` has the same race. Its duplicate-directory check, `NextFirmId` and `InsertFirm` go under one `WriteLock`, using the same `SameDir` comparison. Both `AttachFirm` and `FirstMissingFirmMask` should pass the firm marker table to `Db::open`, so a foreign file is refused rather than written to. That depends on the matching `Db` change. The registry's own first-start creation wants the same per-process temporary name.

The test should delete the second of two firms and then create a third. It should check that the third reuses the second's id but lands in the next default directory, and that the old firm file still exists. `FirstFreeFirmDir` starting from 1 should then skip all three used directories. Creating a firm with an explicit path to the kept directory must fail with the "already holds a firm" message and leave the firm count unchanged.